MainWindow carries all the place-lookup machinery itself: the weather and gazetteer lookups, their pick lists, and the recent lists with their loading and saving. This bloats the window class and tangles its startup and shutdown with lookup details. The lookups should live in their own unit that the window owns and calls into, with no change in behaviour.

Today MainWindow holds lookUp_ and alternate_ as members, connects the lookups itself, and declares the handlers for weather and gazetteer lookups, picks, recent-list clicks and clearing. It also owns the downloader and the pending flags that JobsIdle reads inline. In this file, startup calls LoadRecentLocations and RunStartupLookups directly, and ShowSiteMissing compares the current page against lookUp_.page. I am moving all of this into a PlaceLookups object. The window builds it once the pages exist and hands it a Window struct of pointers and callbacks: takeSite, showError, log, showPage and the rest. This lets the lookups reach back into the window without depending on the whole class.

The other option, a friend class or a plain split of the source files, would leave the state on MainWindow, so I am not taking it. In this file, each use becomes a call through lookups_. That covers LoadRecentLocations in the startup list, RunStartupLookups behind startupLookups_, and LookUp().page in ShowSiteMissing. The shutdown steps, the saved-place code and the component states need the same redirection. JobsIdle moves out of line and probably asks PlaceLookups whether anything is pending. Tests should pin down that a missing site still leaves the Look up page alone when it is in front. They should also check that recent lists load at startup and save at shutdown as before.